Reading an event from JSON text uses its own parsing code instead of the shared JSON text parser. The shared parser is also declared in the event item header, although it has nothing to do with events. I want one parser in a neutral place, used by event reading too. Event reading must still never throw.

Today ParseJsonText is defined in this file and declared in the event item header, with a comment saying it uses the library's default settings. CEventItem::fromJson(const std::string&) does not call it. It builds its own CharReaderBuilder, wraps the text in an istringstream, calls Json::parseFromStream inside a try/catch, and returns nullptr on a parse failure, a thrown exception, or a result that is not an object. That gives two parse paths that can drift apart. It also means any code that only wants to parse JSON has to include the event header.

I'll move the declaration into a header of its own and have the event header include it, so callers that rely on the event header still compile. The definition leaves this file, and fromJson(text) becomes a single ParseJsonText call plus the isObject check. The reader.h and sstream includes go with it. The try/catch goes away too, and this file promises never to throw. So the shared helper must catch library exceptions itself, and I need to confirm that where it lives now. Tests should cover these cases: malformed text returns nullptr; a top-level array or number returns nullptr; a valid object yields an item; very deeply nested input returns nullptr rather than escaping as an exception.